The IP lookup reports an address's type from the special-purpose registries, such as "private", "documentation" or "global unicast". It says nothing of the registries' other columns. Those columns say whether an address is globally reachable and whether a router may forward it. Someone checking an address needs both answers, and today they have to look them up by hand. The IPv4 and IPv6 records, in plain text and in JSON, should report both flags next to the type. Where the registry gives no answer, the output should say so plainly rather than guess.

Right now the record writers take the string_view from ip::AddressType and put it straight into the output. In the JSON paths that happens through AppendComposed under "type". In the plain paths it goes into row("Type"), for IPv6 and IPv4 alike. AddressType is becoming a function that returns an AddressKind. That struct carries the type text plus two optional<bool> columns, global and forwardable, where nullopt means the registry has no answer. Every caller has to change. Mine are AppendV6Json, AppendV6Plain, AppendV4Json and AppendV4Plain. The other caller, AnswerLine, only needs the `.type` member.

The four call sites all need the same thing, so I'll write two helpers: one that appends the kind to JSON and one that appends it as rows. Otherwise the flag formatting gets repeated in both writers. A single FlagText(optional<bool>, bool json) gives "true"/"false"/"null" for JSON and "yes"/"no"/"n/a" for text. JSON should use real booleans and null rather than strings, so consumers can test the values directly. In plain text I'll put both flags on one "Reachability" row, "global yes, forwardable no", instead of adding two more rows to an already long record. That also matches how the test PrintTo renders a kind, which keeps failure messages and CLI output readable the same way.

One detail in AppendV6Json needs care. The old code closed the "total" string by prefixing the type key with `\"`. The JSON helper starts with ", \"type\": " for the IPv4 case, which has no open quote before it. So in the IPv6 path I have to close the quote myself before calling the helper, or the output breaks. I also need to check that the IPv4 JSON still follows "class" correctly. It does, because the class is written with AppendComposed, which leaves no string open.

The edge cases are the nullopt flags. They come from "N/A" registry entries, blank columns in deprecated entries, and IPv6 "reserved" space, which carries no flags at all. IPv4 "public" is global and forwardable. Neither nullopt case may be printed as false: in text it must read "n/a" and in JSON it must read null. The FlagText comment should say that clearly.

For tests, the registry tests are already moving to compare the whole AddressKind per entry. On the output side I'd pin down one record per flag state: a public IPv4 address showing true/true, a private one showing its flags, and an unallocated IPv6 address showing null/null in JSON and "n/a" in text. I'd also check that the IPv6 JSON still parses after "total", since that quote handling is the most fragile part.